The asset command line cannot give an existing asset a new number. Today the only way to renumber is to delete the asset and add it again, and that loses its maintenance rows and depreciation schedule. Users need an "asset rename ASSET_NO NEW_ASSET_NO" command. Its rows should follow the asset to the new number. A new number that is already in use should be refused with nothing changed. Like delete, it should ask for confirmation or take --yes/--no.

The asset subcommands already cover add, change, show, list, delete, recalc, copy and move, but none of them changes the asset number itself. Delete is the nearest pattern. It builds an Options object, logs in from the company options, opens the register, resolves the asset with assetOf and calls a register method, throwing BusinessError when that fails. I will do rename the same way, taking the old number as ASSET_NO and the new one in the existing `other` field as NEW_ASSET_NO, and adding the answer flags. The re-keying and the moving of DEPR and other rows belong in the register, probably as a rename method returning an optional key. The duplicate check belongs there too, so the CLI stays thin. The success message prints the trimmed returned key, so it shows the number actually stored. An empty result becomes "X was not renamed.", and the header comment should list renaming.

The test should add two assets and record the DEPR row count for FA0001. It then tries to rename FA0001 to FA0002 and expects exit code 1 with "Duplicated Asset Code !" and FA0001's rows untouched. Next, a rename to FA0009 should print "FA0001 renamed to FA0009." The same count should then sit under FA0009, with nothing left under FA0001 in DEPR or ASSET.